Today the main window starts with no rules in force, even when a configuration file is named with --config or, in the browsers' modes, one has been marked in Settings to "Load this file at every start". The user has to open Settings and press Load by hand each time. The file given with --config should be loaded at start just as Load would load it. A file that cannot be read should show Load's own message, and the start should then go on with no rules. In the browsers' modes, when --config is absent, the remembered file should be loaded. The HTTP/1.0 mode should load only what it is given. The rules must already be in force before the first request arrives.

At present CMainDlg::OnInitDialog runs the start dialog, copies its answers, hands the window to the context and then opens the listener. Nothing reads a configuration file at that point, so ProxySettings stays empty and m_strConfigFile stays blank until the user opens Settings. The --config path, which main presumably hands over through SetStartConfig, is not acted on. The browsers' modes can now remember a file through the start file under the config home, but the start ignores that too.

I will add a LoadStartConfig step that runs right after CopyStartAnswers and before SetWindow and the listener, so the rules are in force before any client thread can act on a request. The given path comes first. If there is none, and the mode is one of the browsers' modes with a known config home, the path comes from ReadStartFile on the folder. I do not yet build that folder for the settings dialog's BrowsersModeExtras, so I will build it in a SettingsExtras helper. OnSettings and the start step can then share it, and the HTTP/1.0 mode, which gets no extras, can never fall back to a remembered file. A remembered file and --config never merge. The given path simply wins.

For reading I will reuse ReadConfigFile, and for the message I will use ConfigReadMessage, taken out of the settings dialog. A bad file then reads exactly as it would under Load: OpenFailed and ReadFailed give MSG_CANNOT_OPEN, BadHeader gives MSG_INVALID_FILE. I could write a separate start-up reader with its own wording, but that would let the two paths drift apart. On failure I show the box and return. The settings and m_strConfigFile stay untouched, so the start goes on with no rules. On success I apply the text-only flag, tags and hosts through Settings().Apply and record the path as the current file, so Settings then shows it and offers it first to Save.

There are some edge cases. An empty config home means no remembered lookup. A start file that names a missing path takes the same failure route as a missing --config. The start dialog can be cancelled, and then OnInitDialog has already returned, so nothing loads.

The test in the main window test file needs a temporary directory holding two valid rule files written with CConfigFileWriter, one with host "ads." and one with "other.", plus a junk file. XDG_CONFIG_HOME must point into that directory, and the "other" file is remembered with WriteStartFile. A row table then drives a fresh context and window through the start dialog, with port 0 so no fixed port is needed. Each row checks the hosts, the text-only flag, whether m_strConfigFile is set, and exactly which message box, if any, was shown.

The rows are: given; missing, which must show "File could not be opened!"; not a configuration file, which must show "Invalid Configuration File"; remembered in the browsers' mode; remembered in the HTTP/1.0 mode, which must load nothing; and given beating remembered. The context is deliberately leaked so it outlives the window, as main's does. The environment variable is restored afterwards and the directory removed.